Unpacking a packed audit file is destructive today. If the target already exists and I agree to replace it, the old file is deleted before anything is unpacked. If unpacking then fails (a damaged or truncated source, a full disk, a failed close), the old file is gone and a partial file sits under its name, looking like a real audit file. Replacing should be all or nothing: the existing file stays untouched until a complete new one is ready to take its name. No half-written file should be left behind under the final name or beside it.

Right now `MaakDoel` checks that the target is not the source and asks whether to replace an existing file. If I answer yes, it calls `VerwijderBestand(doel)` at once and then opens the target directly with "w+b". Output blocks are written straight into that file as inflation proceeds. When the stream ends early (`Z_OK`, `Z_BUF_ERROR`, `Z_NEED_DICT`), the `schrijfRest` lambda deliberately writes the remaining decoded bytes before `meldingDecompressieFout` is shown. On other errors the blocks already written stay too. Either way the user is left with a truncated audit file under the real name, and whatever was there before is lost. Only after a successful end do `fflush` and `fclose` run, and their failure also leaves a broken file in place.

The cause is simple: the target name is given up at the start rather than at the end. The fix is to write into a temporary file beside the target and rename it over the target only when everything has been written, flushed to disk and closed. A shared `TijdelijkBestand` does exactly this for packing and for cutting into diskette pieces as well, so I use it here instead of building something local. I keep the temporary file in the target's folder on purpose. A system temp directory could sit on another volume, where the rename would not be a single step.

`MaakDoel` therefore takes the `TijdelijkBestand` and reads the name from `Doel()` rather than taking a separate `doel` string. It still refuses when the target is the source, and it still asks before replacing, but it no longer deletes anything. It then calls `Maak()`, and a failure there keeps the existing `meldingDoelNietGemaakt` message. `Maak()` also refuses when the name exists but is not a regular file, so a folder with the target's name ends up in that same path. A new `PlaatsDoel` writes the final partial block and calls `Plaats()`, then maps the outcome to a result. A write or flush failure keeps `meldingSchrijfFout`/`uitpakLaatsteSchrijfFout`. A failed rename gets its own `meldingNietGeplaatst`/`uitpakNietGeplaatst`, because in that case the data was fine and the old file is still intact. That difference is worth telling the user.

On the failure paths inside the inflate loop I drop the "keep what was decoded" behaviour entirely. The whole point is that nothing partial appears under the final name. I return early, and the temporary file is removed when the object goes out of scope, since its destructor calls `Ruim`. An interruption such as a closed window or a killed process is covered by the announce-before-create and end-before-rename calls on the dialog. That part relies on the dialog cleaning up the announced path, which probably still needs a look in each dialog implementation. The progress bar now reaches 100 only after placement, not before the close, which is the more honest order.

Besides this file, the packing side needs the same treatment. `Inpakken` must stop deleting the target after the question, and `InpakkenBestand` must write through a `TijdelijkBestand`. `KnippenInStukken` should write each piece beside its name so that every piece under its own name is complete. The new result codes and the message have to exist wherever the other `uitpak…` and `inpak…` values are defined.

Tests should pin down several cases. With an existing target and a truncated or corrupted source, the target keeps its original bytes, the result is the decompression error, and no `.zegelaar-tijdelijk` file remains in the folder. A successful unpack replaces the target's contents completely. Answering no leaves the target untouched and returns `uitpakNietVervangen`. A folder with the target's name gives `uitpakDoelNietGemaakt`. If the test setup can provoke a failing rename, it should yield `uitpakNietGeplaatst`, keep the old file and leave no temporary file.